The probe tool's test only covers the fake server's flood at its paced rate of 10,000 lines a second. The fake server can also send the flood as fast as the client takes it, with `--flood-unpaced`. The console client should be checked against that unpaced flood too, with the same expectations as for the paced one, so that a client that cannot keep up is caught.

Today fakeServerFloodsAfterTheFirstSay starts the fake server with a fixed argument list: `--world-port 0` and `--flood 20`. It then waits for the "listening: " line and reads the realm address from it. That only exercises the paced flood. The fake server now accepts `--flood-unpaced` and passes the matching flag to setSayFlood. I want the same probe test to run against both modes rather than writing a second, nearly identical test.

So I'll turn the test into a data-driven one. A new fakeServerFloodsAfterTheFirstSay_data slot, declared next to the test, gives it a QStringList column "pace". The "paced" row leaves it empty, and the "unpaced" row holds the new option. The test fetches that list and appends it to the base arguments. This needs an explicit QStringList, because a braced list on its own can't take the operator+. The rest of the test stays as it is, so both rows must meet the same checks. What the test pins down is that the client still gets the whole flood when the server writes without pausing.